The flash volume code, meaning the FlashVolumes class and the FlashTypeCode enum, sits in the `vorel` namespace. That is the name of one program that uses it, yet other code such as the inspection sessions uses it too. It should live under a namespace named for what it is, flash image handling, so that shared code no longer reads as if it belonged to one tool. Behaviour should not change.

Right now the tests build `vorel::FlashVolumes`, cast `vorel::FlashTypeCode::Old` to pass to SetFlashType, and hand the same enum to `inspect::ImageSession`. So the inspection code and its tests reach into a namespace named after one particular program just to get at the flash image types. The real problem is the namespace name, not any behaviour. I'm moving these types to `flashimage` and updating every qualified use to match. In this final-commit test that means the volume built and then closed, the volume reopened with a private mapping, and both flash type casts.

I'm not keeping a `vorel` alias. An alias would leave the misleading name in place, and a clean rename lets the compiler find every place that still uses it. Comments that mention vorel as a program stay as they are, such as "as vorel does" in the volume check test, because they describe the program and not the namespace. The declarations and any other callers still need a look. The existing tests should keep passing as written. That pins down that the rename changes nothing: a private mapping still closes without a final commit, and a session still mounts while the process holds another image.